The test double that stands in for the sequencer window keeps only a text line per call and the last xy and color temperature values. Tests cannot check the individual RGB, intensity, full-scale or HSI numbers the engine passes to the window. The double should keep each of those values so tests can assert them directly, and the existing call log should stay as it is.

Right now RecordingView's ShowRgbReading builds a string from r, g, b, i, fullScale and goesOn and pushes it onto calls. ShowHsiReading ignores its hue, saturation and intensity arguments and records only "hsi more" or "hsi last". Only ShowXyReading, and probably the CCT call, store numbers in fields (lastX, lastY, lastCct). So a test that wants the red value or the hue has to parse strings, and for HSI it cannot get them at all.

I'll store the values in public members, the same way lastX and lastY already work: red, green, blue, intensity and fullScale for RGB, and hue, saturation and hsiIntensity for HSI. I need a separate hsiIntensity because the RGB intensity field already uses that name. Since fullScale becomes a member, I'll rename the parameter to scale so it doesn't shadow the member. All members start at zero. The strings pushed onto calls must not change, because existing tests compare against them. New tests can then assert exact numbers, for example the values the engine shows after a reading.